When the workbook tools rewrite a file, cells that hold dates come back as plain numbers. This matters because Excel turns an id typed as "3-1" into a date. After a row sort, an all-sheets sort, a deletion or a merge, such an id shows up as its serial number instead of a date. It then no longer matches the id in other sheets or in the waiting list. Every tool that rewrites cells should keep a date cell a date, so that it reads back as the same date as before. This should hold both in our own reader and in openpyxl.

Today Sheet::set_value copies a value read from another workbook, keeping its type. For a Date it just calls set_number with the serial, and the header comment says as much: no formatting is copied. Whether a cell reads as a date depends on its style's number format, which xf_is_date tracks. So the copied cell keeps whatever style it had, usually none. It reads back as a number, and openpyxl sees an int or float rather than a datetime. Sorting, deleting and merging all go through this copy path, so all of them lose the date.

Copying the source cell's own format across workbooks would mean carrying numFmts, fonts and other style parts between style tables, which is much more work. Instead I will give the target cell a date format derived from the style it already has. I plan a Workbook::Impl::xf_with_date(base). It returns base when style_is_date already holds, so existing date formats like a custom one are kept. Otherwise it appends a copy of that xf to cellXfs with numFmtId 22 and applyNumberFormat 1, bumps count if present, marks styles_dirty, and records the new index in xf_is_date as a date. The result is cached in a date_xf map so repeated writes reuse one xf. If the base index is out of range or cellXfs is missing, it builds a bare xf with zeroed ids. In set_value I then point the cell's s attribute at the result, adding the attribute if it is absent.

The set_value comment needs updating to say a date now gets a date format, though not the source's own format.

The test builds a file with datetime ids in the waiting sheet and in an order sheet, plus a text id P2. It then runs sort_current_sheet, sort_all_sheets, perform_deletion of P2 and merge_excel_files. After each tool it checks that load_items_from_waiting_sheet still yields the "2025-03-01 00:00:00"-style ids. It also checks that openpyxl sees every non-P2 first cell as a datetime, three of them in total.